Entries marked for deletion at the next program start are deleted by path alone. Whatever sits at that path when the program starts again is removed. If a folder along the path has become a link, the deletion lands somewhere else. If a marked file's name now belongs to a folder, that folder's whole contents go. If a marked folder's name now belongs to a file, that file goes.

A pending deletion should remove only the entry that was actually marked. When something else has taken its place, it should be left alone. Lists written by older versions must still be read.

Today `MarkForDeletionAtRestart` makes the path absolute against the current folder and appends its escaped form as one line to the pending list. At the next start, `ProcessPendingDeletions` unescapes each line and calls `lstat` on the path. A directory that is not a whole drive goes to `DeleteDirectoryTree`, and anything that is not a directory is unlinked. Nothing records what the entry was when it was marked. Nothing stops the walk to it from following a link in one of the parent folders. The deletion trusts a name across a restart, and names can be reused in between.

My plan is to store the entry's identity next to the path at marking time. That identity is whether it is a folder, plus its device and inode. I separate the two with a tab, so `EscapePendingPath` and `UnescapePendingPath` must also escape and unescape tabs. Otherwise a tab inside a file name would be taken for the separator. Once tabs are escaped, the last tab on a line is always the separator, and `lastIndexOf` finds it. A line with no tab is from an older list, and only its path part is unescaped. If the entry does not exist yet when it is marked, as with a temporary name handed out in advance, I write "-". That fails to parse, so the identity counts as unknown.

At marking I also resolve the parent folder with `canonicalFilePath`, so the stored path contains no links. Network paths starting with "//" keep their form, so the share is found wherever it is mounted. At deletion I could call `lstat` on the full path again, but that still follows links in the parent folders. Instead I open the parent one component at a time from "/", using `openat` with `O_NOFOLLOW` and `O_DIRECTORY`. Then I call `fstatat` on the final name, and for a file I `unlinkat` it relative to that folder descriptor. A parent that has become a link makes the open fail, and nothing is deleted.

When the identity is known, the type, device and inode must all match. When it is unknown, which covers old lists and not-yet-existing entries, I allow only a regular file owned by the effective user. That means an old-style line naming a folder is now kept rather than deleted. This is a deliberate narrowing, and the existing program-start test has to say so. The whole-drive guard stays for folders. The tree itself is still removed through `DeleteDirectoryTree` by path, and that path is first passed through `ApiPath`. I probably need to confirm that `ApiPath` turns the stored form into what the descriptor walk expects.

A few edge cases need care. A missing entry simply yields false, so the pending list does not have to change shape. Inode reuse after a file is deleted and recreated could in theory match an unrelated entry. Device plus inode plus type is still far tighter than a bare name, though. I split the identity text on ':' and require exactly three parts with a "d" or "f" prefix. Anything else is unknown.

The tests should pin down several cases. A marked file whose parent folder was renamed and replaced by a link to another folder holding a same-named file: the other file survives. A marked file replaced by a folder: the folder's contents survive. A marked folder replaced by a file: the file survives. In all these cases `ProcessPendingDeletions` should return 0. The program-start test should write a folder line carrying its real "d:dev:ino" and check that it is deleted. It should also write an old-style folder line with no identity and check that the folder is kept, while the plain file is still removed and the list is gone afterwards.